When a library call fails inside the Python binding, whether from a fatal error or from the binding's own memory error, the streams that call left open are closed directly. A gzip stream's record and its gzip child process are left behind. A later stream opened at the same address can then be taken for the old pipe, and gzip children are never waited for. The cleanup after a failure should close each left-over stream the way the library does, so that its gzip record and process go with it.

Today runLibrary, after a caught fatal error or any other exception, calls SfuzzReleaseTracked and then walks openStreams(), calling __real_fclose on each stream. That bypasses the library's own bookkeeping. The library keeps a list of gzip pipes keyed by FILE*, so a gzip stream closed this way leaves its entry and its child behind. A stream reused at the same address would later be matched to that stale pipe. The library now offers SfcloseAbandoned, which unlinks the gzip record, closes the stream, sends a reading gzip SIGTERM and waits for the child, all without reporting anything. I'll route the cleanup through it.

The catch is that SfcloseAbandoned calls fclose, which goes through __wrap_fclose, and that probably erases the stream from openStreams() while I'm iterating the set. So I copy the set into a std::vector first and loop over the copy, which is why <vector> is needed. Both catch branches share this, so a small helper in the anonymous namespace is cleaner. It has to be declared up front and defined after __wrap_fclose. A test should fail a call holding a gzip stream open, check that no gzip child is left, and check that a fresh stream at a reused address behaves normally.